Playing the animation runs slower than its frame period. The pause before the next frame is worked out before the frame is drawn, so the draw time is added on top of the 34 ms and the gaps grow as the view gets heavier. Also, the first press of Play after launch does not advance at once; it waits a full period. Frames should come every 34 ms, or as fast as drawing allows when a draw takes longer. The Play button must stay responsive and turn off even then, and an idle program should still sleep.

Today playTick reads elapsedMilliseconds. If at least kFramePeriodMilliseconds have passed since lastTick, it bumps the timer, wrapping to 0 at the maximum, and calls its callback. That callback only damages the view. Then it adds a timeout for the rest of the period. The draw happens afterwards, when the toolkit flushes the damage, and the wait was already fixed before it. So the gap between frames is the period plus the draw. elapsedMilliseconds also has a flaw: its start point is a function-local static set on the first call. That first call is the first press of Play, so now is about 0. With lastTick at 0, the difference is under the period, and the first press schedules a wait instead of advancing, even though the comment says the ticks start at once.

The fix for the pacing is to draw inside the tick. I advance the timer, run its callback, call Fl::flush so the damaged widgets are drawn and the buffer swapped, and only then read the clock again. The next wait becomes lastTick plus the period minus that later reading, floored at 0. Frames then arrive every max(period, frame cost). Simply shortening the timeout by a guessed draw time would be fragile. Measuring the actual draw is exact. For the start point, I move it to a file-scope static taken at program start. The first press comes well after 34 ms, so it advances at once.

A wait of 0 creates a new problem. A timeout that is already due would fire again before any event is handled, so a heavy scene could keep the loop busy and a click on the button would never turn it off. When the wait is 0, I schedule the tick as an idle callback instead. That runs after pending events are handled. An idle callback stays registered until removed, so playTick must cancel both kinds at its top. playToggled and the destructor must also cancel both. A small scheduleTick and cancelTick pair keeps this in one place. When the button is off nothing is scheduled, so an idle program still sleeps. The header comment needs to say that each frame is drawn as it advances. The note on elapsedMilliseconds must change to "since the process started".

I want the pacing rule testable without the toolkit. I'll pull it into a header template, advanceWhenDue. It takes lastTick by reference, a clock callable and a frame callable, and returns the wait. The frame step itself goes into advanceFrame. The shared timing helpers elsewhere are being split too, with runSilenced and summarizeTimes factored out of timePhase. That probably lets frame costs be measured with the same harness, but how they are used there still needs a look.

A test with a fake clock should pin down several cases. At 33 ms past lastTick, no frame runs and the wait is 1. At exactly 34 ms a frame runs, and lastTick takes the time read before the frame, not after. A frame that advances the clock by 10 ms returns 24. A frame costing more than the period returns 0, not a negative value.